A dry run of the mail import first collects every item from all inputs into one list, so its memory grows with the size of the source mailbox. For very large sources the dry run should work in bounded memory and still give the same answers.

Today main collects every item from all inputs, files and IMAP alike, into a single vector. It applies the shard selection to that whole vector and then passes it to DryRun, which loops over it counting done, skipped and pending items per folder. The size of that vector is the problem. I plan to change DryRun's declaration to take a callable that fills one window of items at a time and returns false when nothing is left, setting `error` if the listing failed. DryRun drains it in a loop. Its tallies add up across windows, but it keeps pointers to the pending items, which do not outlive a window, so that part must become running counts. I prefer a callback over an iterator type so that main can wrap a lister that also does shard selection per window, and the header needs `<functional>`.

There are a few edge cases. A window can come back empty once sharding has run, so the source should skip empty windows rather than stop early. A listing error must be told apart from a clean end. The IMAP login now has to be set up before listing begins. ResolveInDoubt probably needs the same streaming treatment; it walks the items twice. Tests should set the window size to 1 and check that the dry-run counts, the report rows and the estimates match those of an unwindowed run. They should also check that a listing failure partway through makes DryRun return an error.